When a second, different document arrives under a name already used in the backup or duplicates folder, it should not replace the earlier copy. Each different document should get the next free numbered name, such as "Scan_01 (2).pdf", in both folders. The same document arriving again should replace only its own earlier copy, and the filed document in the output folder must stay as it is. A failed copy should also be blamed on the right end. If the document cannot be read, that document fails and the pass goes on. If the target fails, the pass ends.

The backup and duplicates folders are meant to keep every distinct scan that passed through. Suppose several different documents arrive over time under the same input name, say "Scan 01.pdf", which is filed as "Scan_01.pdf". The copy into those folders then probably lands on the one existing name, and earlier content is lost. I want a later, different document to take a numbered name: "Scan_01.pdf" first, then "Scan_01 (2).pdf", then "Scan_01 (3).pdf". If the very same content comes again, it should land on the copy it already has rather than take another number. Otherwise every retry of a half-finished delivery would leave a new numbered copy behind.

The numbering has to be decided the same way for both folders, so that one document ends up under one name in each. The log messages must name the numbered path that was actually written. Those are the " Copiato … nella dir di backup …" line and the duplicates line with its "in quanto gia' esistente" tail. The journal that lets the next pass finish a document must also record the numbered name. If it recorded the base name, a pass interrupted after the duplicates copy would file the document again, or treat the earlier duplicate as its own.

The second need sits in the durable copy. Today copyFileDurably throws RunError for every failure. A source that grows during the copy therefore ends the whole pass, just as a full disk does, even though only that one document is at fault. I am splitting the blame. A source that cannot be read, or that changes under the copy, raises SourceError, and the pass moves on to the next file. A target that cannot be written raises RunError and stops the pass. Copying a file onto itself is refused as a fault of the target. It protects the only copy, and it says the destination is wrong, not the document.

Inside the copy, copy_file_range cannot say which end failed. So on any error other than EINTR I drop to the plain read and write loop from the current offsets. A lasting fault fails again there, on the read or on the write, and that tells me which side it was. I could instead map errno values to sides, but the same errno can come from either descriptor, so the fallback is the more honest signal.

Because the two errors are probably related, with SourceError likely a narrower kind of RunError, callers that catch them must test for SourceError first. The test helper copyFault does the same: it catches SourceError, then RunError, and returns None, Source or Target. That keeps the two existing DurableCopy tests readable. One pins a growing source as the source's fault that leaves neither the destination nor kTemporaryCopyName behind. The other pins a self-copy as the target's fault that leaves the file untouched.

For the folder pass I will drive one slot through four arrivals of "Scan 01.pdf": second, third, third again, fourth. Both folders are configured, and "first" already sits in the output folder. After each pass both dup and bak must hold the expected content under the expected name. At the end each folder must list exactly the three names, "Scan_01.pdf" must still hold "second", the output must still hold "first", and both log lines must point at the "(3)" copies.